Today sane_start blocks until the driver has delivered the whole page, then converts and tones it. A front-end therefore cannot show progress or use non-blocking I/O, and a network daemon has no descriptor to select on. sane_start should return as soon as the page has begun, with the page's geometry already known to sane_get_parameters. The wait for the delivery, and any failure it brings, should move to the first sane_read. Non-blocking front-ends should get a working select descriptor.

Right now sane_start asks the driver for one page, waits for the GetXferImage callback to fill the page buffer, and then converts and tones the page, all inside the one call. g_PageWaitLimit is described as sane_start's wait. The lamp wait ends in WARMING_UP. Because all the work sits in sane_start, a front-end is stuck in it for the whole transfer. The read side only offers blocking reads, since there is nothing to poll. I want to split the page. sane_start begins the page, sets its side and announces the output geometry; that geometry is computable up front, because a short delivery is completed in white. A new CompleteBegunPage then does the wait, the reduction, the conversion and the tone tables on the first sane_read. The callback signals a page-ready pipe, which becomes the select descriptor. Where that pipe does not exist, reads stay blocking only.

Failure handling moves along with the wait. CompleteBegunPage has to end the page and the job and free the buffer on any failure, and answer CANCELLED after a cancel request. The header comments need updating to say sane_read owns the wait, and the lamp give-up now reports DEVICE_BUSY. Tests should check that sane_start returns GOOD for every delivery status, and that the first read then returns the expected status, with zero bytes on failure. On failure they should check a null buffer and the KWStopScan/KWStopJob tail. Oversized and never-arriving pages should fail in read with IO_ERROR and leave no live blocks.